When two seats share the PostgreSQL database, both can print the same order at the same time, and each marks it printed. The printing of an order should be held by one seat at a time. A seat that crashes must not leave orders blocked. The single-user local file needs no change in behaviour.

Today the Database class offers lockName, which takes a transaction-scoped lock on a name. That fits saving one bill number, but not printing. Printing runs outside a single transaction and may take a while, so the order has to stay claimed across several statements. The other seat also must not wait for it; it should be told the order is busy. For this I need a session-level, non-blocking hold. I'll use pg_try_advisory_lock and pg_advisory_unlock on hashtext of the name. The lock then belongs to the connection, so a seat that dies frees it when its connection ends. On the local file engine there is one writer, so tryHold returns true and release does nothing.

The order store will probably build on this. It would claim each order under an "order:" name, refuse the ones another seat holds, and also refuse ones that became printed after the list was read. It should give back everything it already holds if a DbError occurs partway through. Tests on PostgreSQL should cover three things: a second connection's tryHold fails while the first connection holds the name; it succeeds after release or after the first connection closes; and the local engine always returns true.